The fixture schema built for tables the corpus uses but never creates declares every column as nullable. When a corpus statement then adds or declares a primary key over one of those columns, the server refuses it because key columns must not allow NULL. The fixture should declare such key columns NOT NULL, so these statements run against the server as they were written.

Right now fixtureSchema collects table and column names from every usable entry. For each column the corpus does not create itself, it emits `[col] nvarchar(100) NULL`. A later ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY (col) against that fixture then fails on the server, because the column allows NULL. The translator is also being changed to mark key columns NOT NULL, so the fixture should agree with it. I'll scan each entry's tokens for PRIMARY followed by KEY. From there I skip to the first "(" or ",", then read names until the next "(" or ")", upper-casing them into a keyColumns set. ASC and DESC are dropped, and so is anything that is not a name. When I emit a column, I choose NOT NULL if its upper-cased name is in the set and NULL otherwise.

The set is keyed by bare column name, not by table. So a name used as a key in one table also becomes NOT NULL in every other fixture table. I accept that because fixture tables start empty, so an extra NOT NULL costs little. Matching by table would mean resolving which table each PRIMARY KEY belongs to across CREATE and ALTER forms. The fallback `[Fixture] int NULL` stays as it is. A test should build a corpus that references a table without creating it and adds PRIMARY KEY (a, b DESC). It should check that a and b come out NOT NULL and the other columns stay NULL.